ReadList is not reliable when its item callback uses the same storage again, whether to read a value or to write one. The scan can then read bytes that were replaced or freed. Callbacks should be free to read and change the file while the list is read. Every item should still come through correctly.

Today ReadList builds its Scanner directly over the result of ReadAll(). That is probably a reference to the member buffer raw_. Any ReadValue or WriteValue the callback makes refills raw_, and a large write can make it reallocate. The scanner is then left reading other bytes or freed memory partway through the list. Copying the bytes into a local string would fix this, but it costs a full copy on every call. Instead I swap raw_ into a local string after ReadAll() and scan that, so the callback gets an empty raw_ to reuse as it likes. A small guard swaps the buffer back on exit if it holds more capacity than raw_ does then. That keeps later reads allocation-free, and it also runs if the callback throws.

The edge cases are nested use. A callback that calls ReadList again holds its own buffer, and a write inside the callback does not touch the bytes being scanned. The items keep coming from the snapshot taken at the start. The test should use a callback that reads a value, writes a value large enough to force reallocation, and edits the item. It then checks that the collected lines and the accept decisions are right and that the written value is stored afterwards.